Dropping a load that is still running, whether by quitting while a loading state is current or by preloading a new state over an earlier one, currently hands the loader to a global reaper. That reaper is cleared up later, and a finished load only enters at the start of the next update. The machinery is hard to follow. Wanted: dropping a running load simply waits until it has finished, so the target dies on the main thread after its last entry. A replaced preload must be finished before the next one starts.

Right now `Substatable::Update` begins by calling `LoaderThread::ReapFinished()` to join abandoned loaders. It then calls `TakeFinishedLoad`, which, when nothing is pending and the current state is a `MasterLoadingState`, casts to it and calls `HandOverIfLoaded` so the loaded state enters in this update. `MasterLoadingState`'s destructor passes its loader to `LoaderThread::Abandon` rather than joining it. `PreloadState` overwrites `m_preload` directly, so the old loader is abandoned while the new one starts. All of this exists so the main thread never blocks on a load. The price is a process-wide list, a cancel flag and endless-queue support, plus tests that need gates to exercise them.

I am dropping that model in favour of waiting. `MasterLoadingState`'s destructor will reset `m_loader`, and `LoaderThread`'s destructor waits for a running thread, so the thread is gone before the target it loads. In `Substatable`, `Update` loses the reap and the early hand-over, and `TakeFinishedLoad` and the `LoaderThread` include go away. The hand-over moves back into `MasterLoadingState::UpdateState`, which calls `HandOver` once `m_autoSwitch` is set and `IsLoaded()` is true. In `PreloadState` I reset `m_preload` before building the new `MasterLoadingState`. That way the earlier load is joined and its target released before a second loader thread starts, and two preloads never overlap.

The tests need reworking. The reaper tests and the endless `SlowState` (negative entry count) go, since nothing can cancel a load any more. One test should cover both quitting and replacing a preload. It should check that the target is destroyed on the main thread after all its entries have run. The ticking test should expect the bar to show 100 in the update that hands the state over.